The host benchmark no longer builds against the widened file-system interface. The interface now has a move that takes a placement instead of rename, a bounded read, whole-folder removal, file locks and folder watches, and the heartbeat now takes the agent's folders rather than only the status path. The benchmark's timing wrapper should forward every operation again, and the reads and moves should still be counted in the same timing buckets as before.

The benchmark wraps a RealFileSystem in TimedFileSystem so that each real operation's time is added to a named bucket such as "read", "fsync", "rename/link/remove" or "list". It still overrides rename, which no longer exists in the interface. It also lacks readFileAtMost, removeTree, tryLock and watchFolder, so the class is abstract and cannot be instantiated. I replace rename with move(from, to, how) and pass the Placement straight through. The bucket stays "rename/link/remove", because a move is still a rename at the system-call level, and a move that falls back to a hard link is still that kind of work. readFileAtMost goes into the "read" bucket beside readFile. removeTree joins the remove bucket. tryLock and watchFolder pass straight to the real file system without timing. A lock or a watch is set up once and then held, so timing it would mostly measure setup, not per-change work, and a new bucket would only clutter the report.

The other break is the Heartbeat constructor, which now takes the AgentFolders instead of folders.status. I pass the whole folders object, which the benchmark has already prepared. No test is needed beyond the benchmark compiling and running. It is still worth checking once that the bucket totals look comparable to before, so that moving to move did not quietly drop any time from the rename bucket.